When entering a non-tutorial mode with too little money, the balance is refilled but not written to the save file. Quitting straight from the table then loses the refill. Resetting the current mode likewise does not persist its result. Both should be saved right away.

In transition_to_game, the non-tutorial branch calls settlement::ensure_playable_balance(game), and it probably returns true when it tops the balance up. The body of that if is only a comment saying the balance is saved, but nothing saves it. In reset_current_mode there is the same gap: a comment claims the profile is saved after clearing the table and the run-completed flag, yet nothing is written. I'll call save_manager::save_game(game) in both places. In the transition, I save only when a refill actually happened, which avoids a write on every entry. In the reset, I save before clear_container and the transition. A refill during that transition then saves again, which is harmless.

The test should set up a low balance, enter the non-tutorial modes, then read kayit.json from the save directory. It should check that profile "1" has a balance of 1000, with no explicit save step, so that quitting from the table keeps the refill.